The receive-window test that records and decodes live audio starts its own PulseAudio daemon with a private copy of the setup code, and it skips whenever anything goes wrong: the daemon fails to start, the socket never appears, or Qt does not list the null sink. A broken sound setup on a machine that has everything installed therefore shows up as a quiet skip, not a failure. I want this test to skip only when pulseaudio or Qt Multimedia's PulseAudio plugin is truly absent, to fail with a clear message otherwise, and to use the same daemon handling as the other audio tests.

Right now the receive-window test has its own startPulse. It makes a private runtime folder and points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at it. It sets PULSE_SERVER to the socket, launches pulseaudio with a null sink named kova_null, and polls for the socket. Any failure along the way goes into m_skip as a string. cleanupTestCase terminates the daemon and kills it if it does not exit within 3000 ms. live_period_is_decoded_and_recorded then skips on m_skip. It also skips when Qt does not list kova_null or kova_null.monitor. The audio-loop test has a near-identical copy, and the keying test already uses the shared kova_test::PulseServer, which returns a plain string meaning "skip".

The real problem is that a single string cannot tell "this machine lacks the tools" apart from "the tools are here and broken". Both end up as QSKIP. A daemon that dies on start, or a Qt client that cannot reach a running server, leaves the suite green while the live receive path goes untested. The sink check makes it worse. It assumes a missing sink means no PulseAudio plugin, but that case can be checked directly, and once it has been ruled out a missing sink is a real fault.

So I am making PulseServer::start return an Outcome with two slots, a skip reason and a failure message. Two conditions count as skips: no pulseaudio executable, and no audio/libqtmedia_pulse.so under Qt's plugins path. An invalid runtime folder, a daemon that does not start (with QProcess's errorString attached), and a socket that never opens count as failures. A KOVA_REQUIRE_PULSE macro will QSKIP on the first slot and fail on the second, so every test reacts the same way. Once the plugin has been checked up front, the sink lookup in each test becomes a QVERIFY2 with the message "Qt Multimedia does not list the running null sink" (in the keying test, "Qt Multimedia does not list the running null sink's monitor").

I considered keeping the string and adding a second member to each test, or moving the plugin check into each test file. Both would spread the policy over three files that already duplicate the daemon setup. It is cleaner to have the receive-window test drop startPulse, m_runtime, m_server, m_skip and cleanupTestCase, and hold a PulseServer plus its Outcome like the others. The helper's destructor takes over stopping the daemon, and the audio-loop test loses its ChildProcess subclass in the same way. I still need to confirm that the helper sets the same environment variables this test relied on, HOME included, and that its teardown is at least as firm as the terminate-then-kill here.

Order matters. start has to run in initTestCase before any audio device is listed, so that the Qt client picks up our PULSE_SERVER. In this file it stays after register_types and register_widget_types, and I will add a comment saying why it must come before any listing. The keying test switches from m_pulseMissing to m_pulseState with the same macro, and its monitor check becomes a verify as well. While I am editing, I will rewrap the long QTRY_VERIFY2_WITH_TIMEOUT on the kept recording; its 5000 ms timeout stays the same.

To check the result: on a machine with pulseaudio and the Qt plugin, the live test must run and must not skip. Removing the executable or the plugin must give a skip whose reason names the missing piece. A daemon that cannot start, or a sink that Qt does not list, must fail the test with a message. The body of the live test, covering the decoded period, the recording named 251212_120000.wav and the clean-up after the decode, stays as it is.